In the undo test for table rewrites of long selections, the conditional memory-bound check is a one-line if statement without braces. That breaks the project's brace style and is easy to extend wrongly later. It should be written as a braced block, with the same behavior.

Inside TableRewritesOfLongSelectionsUndoAndRedoExactly, each case takes a Snapshot before, runs the command, and takes one after. Then, only when c.small is set, it checks that session.Doc.Undo.Held() stays below uint64_t{kLong - 1001} * channels * bits / 8. That conditional sits on one line with no braces, unlike the usual bracing style. A later edit that adds a second assertion under the condition could end up running it unconditionally without anyone noticing.

I'm only putting the EXPECT_LT inside braces. The condition, the expression, and the undo and redo checks that follow all stay exactly as they are. A ternary or a separate helper would change more than this needs. Nothing else has to change. The test should still assert the undo memory bound only for small cases, and should still check that undo restores the before snapshot and that redo runs.